Several source and test files define small private helpers under the same generic names, such as `bold`, `plain`, `fill`, `dateTextOf`, `trimBlanks` and `restoreTree`. Each copy is local to its own file. That works while every file is compiled on its own. It breaks as soon as files share a translation unit, for example in a combined build, where the copies collide or become ambiguous.

Each file-local helper should get a name that says what it is for and does not clash with helpers elsewhere. Behaviour must stay exactly the same, including the expected output of the height-table report test.

In this test file, the anonymous helpers that build the expected report are `piece`, `bold` and two overloads of `plain`. `piece` takes a C string, a `PieceSize` and two flags and wraps them in an `ExportPiece`. `bold` makes a body-size piece with the bold flag set and no underline. The `plain` overloads make a body-size piece with neither flag set, from either a `QString` or a UTF-8 C string. The French height-table test lists its expected pieces almost entirely through `bold` and `plain` calls.

The problem is the names, not what the helpers do. `bold` and `plain` are about as generic as names get. Other files have their own file-local helpers with equally common names, like `dateTextOf` in two places, `fill`, `trimBlanks` and constants such as `kTitle` and `kCancel`. If sources are ever compiled together, anonymous-namespace helpers from different files end up in one scope. Same-signature copies then become redefinitions, and overloads with different parameter lists (such as the two `dateTextOf`) can turn into ambiguities or silently pick the wrong one. That is probably the motivation behind the whole set of renames.

I rename the helpers to say what they serve: `tableBold` and `tablePlain`, because they describe pieces of the height-table report. I also rename `piece`'s flag parameter from `bold` to `tableBold`. The old parameter name matched the old free function's name, and keeping the parameter in step with the helper keeps the naming consistent; the value it carries is unchanged. I leave `piece` and `dateTimeOf` alone. Whether those names also clash elsewhere still needs a look, but I keep the change scoped to the helpers whose names are this generic.

Moving the helpers out of the anonymous namespace into a shared test utility would be an alternative. But these are trivial one-liners tied to this test's expectations, so a distinct name is the smaller and clearer fix. Every call site in the expected list moves to the new names. The `QString` and `const char*` overloads of `tablePlain` stay as a pair, and the C-string overload still forwards through `QString::fromUtf8`. That matters because strings like "mètres" and "Période" contain non-ASCII characters and must keep decoding the same way.

The matching renames in the other files follow the same pattern: `tideListDateText`, `exportDateText`, `fillPositionList`, `trimCatalogueBlanks`, `restoreSnapshot`, `kOffsetTitle`, `kOffsetRead`, `kOffsetCancel` and the offset-dialog help-topic constants. Each one must replace every use inside its own file, or that file will not compile.

For testing, no new test is needed. The existing HeightTableReport test has to keep passing unchanged. Its size check and element-by-element comparison already pin down that each expected piece still has the same text, size, bold flag and underline flag. That includes the low-water line without a coefficient and the negative height "-0,42 mètre".